The benchmark of the question files covers pool size, draw and add, and set counting and reading the last question, each next to a floor of bare system calls. Appending a question to a set is not measured at all, even though it is the set operation that does the most work: locking, checking the folder, counting, writing and syncing. I want appending measured at its worst case, a set with room for exactly one more question, with a fair floor beside it. The pool-add floor should also match what a durable add costs, so its multiple is honest.

Today the benchmark builds a fixture with a full pool, an add pool and one long set of 32767 fields. It pairs each operation with a floor function in the operations table, and the summary reports each one as a multiple of its floor. The set operations, set_count and set_last_question, both use setReadFloor. That floor opens the set, reads it with a single read, closes it and counts newlines. Nothing exercises QuestionSets::append, so a slow append would never show up in the summary.

The worst case for an append is a set that is nearly at the limit. The whole file has to be counted to know there is room, and then the question still goes in. So the fixture gets a second set, "almost full set", cut from the long set by stepping back FieldCount line ends from the end. The header comment gives it 32757 fields, which is room for exactly one more question. Its size is kept as appendSetSize, and every iteration puts the file back to that size with the timer paused. setAppend calls sets.append with longQuestion(0) and stops through failWith if the status is not ok, so a broken append cannot pass as a fast one. It then resizes the file with QFile::resize.

The floor has to do what append must do, with nothing around it. First comes the lock, which is taken the way QLockFile takes it: the file is created with O_EXCL, an owner text of pid, application and host is written and fdatasync'd, and the lock is unlinked at the end. Then the folder is read with readdirPass, standing for the pass over the folder for leftovers. The set is opened for appending without following links and without blocking, fstat'd, counted, and its last byte read to see whether it ends its line. Last, the question is written and fsync'd. I make no attempt to reuse the lock code for the floor, because the point of a floor is bare calls. Whether append really follows exactly these steps still needs a check against QuestionSets and the set lock, so that the multiple compares like with like.

Counting moves into a helper, countLines, that uses pread from offset 0. With the set open in O_APPEND mode the file position is not the thing to rely on, and pread also lets setReadFloor share the same code. The buffer in the append floor is sized for the set plus one question plus one byte, so a single read always sees the whole file. The helper clamps a failed read to zero bytes rather than walking a negative length.

The pool-add floor currently ends at renameat2. A rename only reaches the disk once its folder is synced. If add does that, which I expect, the floor is cheaper than any correct add and the multiple is inflated. So I add a folder fsync after the rename, using a small helper that the append path can share wherever a new entry must be made durable.

What the run should pin down: set_append appears in the summary beside its floor, and each iteration starts from the same almost-full file, so the timings do not drift as the set grows. No lock file should be left in the sets folder between iterations, because a stale lock would make append fail and end the benchmark through failWith. The header comment is updated to name the new set and operation.